The growth probe measures memory growth for fetching the version table and for loading and unloading the two sample modules. When the load case grows, I cannot tell whether the growth comes from the system loader or from the modules' own counting in environment variables. I want a case that measures only that counting, so the two causes can be told apart.

Today the probe runs Measure for "fetch" and "load". The load case opens MVcontrol70.dll and MVmainUI70.dll through host::PluginLibrary, and as they load and unload the modules bump environment-variable counters. Any growth in that case mixes the loader's own cost with the environment writes. To split the two, I am adding a third measured case named "env". It does nothing except raise the same four counters a load and unload of both modules would raise: VEXO_PROBE_LOADS, VEXO_PROBE_UNLOADS, VEXO_PROBE_LOADS2 and VEXO_PROBE_UNLOADS2. It does this by calling ModuleTrace_Add directly, which I include from payment_view.h. I call the real helper rather than writing the variables myself, so the case exercises the same code the modules run.

The exit code should also require this case to pass. The lambda always returns true, so in practice its result depends on whatever Measure decides. The header comment needs a line describing the new case, and the counter names have to stay in step with what the modules actually increment, which I still need to confirm.